On a network drive a signal can interrupt a system call before it does anything. Then opening or reading a course file, or creating the temporary file during a safe replace, fails for no real reason. Interrupted calls should simply be made again so the file is read or written whole. A close reported as interrupted must not make a synced write count as failed.

Today only some loops deal with interruption. WriteAll and CopyAll check for EINTR and go round again by hand, and the script-head reader in another file does the same. Several single calls have no such check: the open in ReadInto, the folder open in PlaceFolderInside, the open in ReadScriptLine, and CreateNew in CreateTempIn. For these, one EINTR turns straight into Failed, or into a temp file that is never created. I want one helper next to the other file helpers in this header. It takes a callable, calls it again while the result is negative and errno is EINTR, and returns anything else unchanged. Every place then retries the same way instead of each loop doing its own variant.

Close must never go through it. On this system the descriptor is released even when close reports EINTR, and a second close could hit a descriptor another thread opened in the meantime. So a synced close that reports EINTR counts as success. Rename is not retried either: an interrupted rename may already have taken effect, and a retry would then fail against a file that was in fact replaced. The SafeWriteCalls comment should state all of this. For tests, FailingCall needs a count so it can fail only the first few calls. A FUSE drive that interrupts two opens and two reads should show ReadFileChecked returning Ok with the whole file.